The folder delete request handler calls the folder-deletion database routine directly against the request's raw database handle. Other file operations go through the file service. Folder deletion should go through that same service, so data access stays in one place and the handler keeps its current behaviour.

Today `Delete` gathers the listed folder ids and drops the request if none are listed. It then calls `DeleteFolderData` with `*request.db`, the user id, the listed ids, a purge value of 0 and an output vector of deleted folders. If the call fails, the request is dropped with "the database refused the delete". After that it evicts each deleted folder's subtree and quick keys from memory. Reaching into `request.db` bypasses the file service, which owns the transaction and database handle for other file operations such as restore.

I am giving `CFileService` a `DeleteFolder` method that forwards to `kx::DeleteFolderData` on its own `m_db`. In the handler I will fetch the service with `FileServiceOf(request)` and return early if it is null; I expect that helper already answers the request in that case, but I still need to check. Everything else stays the same: purge is still 0, the failure message is unchanged, and the in-memory cleanup runs afterwards. A test should confirm that the deleted list still puts the listed folders first and that a refused delete leaves nothing changed and drops the request with the same text.